The layer census that the painter and the measurement code share is written in Spanish identifiers. That covers the range census struct and its fields, the census class and its methods, and the per-shape sample fields. The rest of the codebase reads in English, so anyone touching paint_range or the census has to translate names in their head. I want these names in English across the header, the painter and the measurement module. The behaviour must not change, and neither must the stderr summary line or the ORVANE_DEBUG_CAPAS switch.

Today paint_range returns a CensoRango with profundidad, imagenes, nodos_imagen and nodos. The templated overload for Mounted<Msg> forwards to it. In the implementation, paint_nodes fills that struct, and paint_range passes its fields to medicion::reportar_capas when sonda_capas_activa() is true. On the measurement side, CensoCapas::registrar accumulates Forma samples keyed by node count. It keeps a historic peak and emits a summary string once more than 999 ms have passed since the last one. capas_activa_desde reads the environment switch.

I am renaming by meaning. CensoRango becomes RangeCensus, with depth, images, image_nodes and nodes. CensoCapas becomes LayerCensus, with add_sample and peak. capas_activa_desde becomes census_switch_from. The Forma fields and the locals inside add_sample get the same treatment. Only the member vector's identifier changes; its element type keeps the name Forma. I am deliberately leaving some names in Spanish. The entry points reportar_capas and sonda_capas_activa keep their names, and so does the medicion namespace. The env var ORVANE_DEBUG_CAPAS and the "orvane-capas · … pico histórico" output text also stay, because scripts or people grepping stderr may rely on them. Renaming those is a separate, user-visible decision. The defaulted operator== on the struct stays, so equality checks in tests keep working.

Every caller of paint_range that names the return type, and every test that builds a CensoCapas or calls registrar, pico or capas_activa_desde, still needs a look and an update. Aggregate initialisation of Forma depends on field order, not names, so that push_back is unaffected. The existing census tests should pass unchanged apart from the identifiers. They should keep pinning the throttle boundary at 999 ms, the sort by sample count, the exact summary text, and that "0" or an absent value leaves the switch off.